The test suites check menu state, such as the undo caption and whether Undo or Paste is offered, by reading fields on the test view stub (undoCaption, undoEnabled, pasteEnabled). Those checks should instead go through the fixture's own view of the menus. That way every suite asserts menu state in one consistent way. Assertions that only concern the stub, such as focus-request counting, should be dropped.

Right now this test reads f.t.view.undoCaption after a frequency sort to confirm "Undo last SortFreq". In the find test it also asserts that f.t.view.focusRequests is greater than zero after a successful find. The other suites are moving their undo and paste checks to f.menus(), with fields undo, undoCaption and paste. So I'll switch the SortFreq caption check to f.menus().undoCaption and keep the expected string the same.

The focus check is a different case. It is stub bookkeeping, not menu state, and nothing on the menus replaces it. Whether the find puts focus on the grid probably belongs in the window-level tests, which drive real keys and views, so I'll drop it here. The test still pins the cursor position: row 4, column 2 after the find, then row 8, column 2 after FindNext. I should still check whether anything else reads focusRequests, and whether the stub field can go.